The main window tests have become wordier than the behaviour they check. Checking that captions show whole in the windows' face and checking that a wider face shrinks each caption just enough are really one story, but they sit in two tests. The helper that hides the face carries more ceremony than it needs. Some assertions are written in roundabout ways, and the failed-source test counts inked columns over a height worked out from font metrics. I want the same properties checked in fewer, plainer lines, so the suite is easier to read and maintain.

Today `CaptionsShowWholeInTheWindowsFaces` checks that the Generate, Exit and About buttons use "MS Sans Serif" at pixel size 13 and that each caption fits within the button width minus 6. It also checks that the length label is wider than its box and wraps within its height. A separate test, `AWiderFaceShrinksEachNewCaptionJustEnoughToShowWhole`, builds a `WithoutTheWindowsFace` guard and reopens the window with the face gone. It then checks that the Generate caption fits and that one pixel more would overflow, unless that would pass 13. Both tests are about captions fitting, and the second only makes sense next to the first, so I am folding them into one test, `CaptionsShowWholeAndAWiderFaceShrinksEachJustEnough`.

Order matters in the merged test. The checks with the face present run first, after `Generate("1")`. Only then is `missing` constructed and `OpenMainWindow()` called again. The guard's destructor re-adds the font from the wine path at the end of the test, as it did before, so later tests still see the face.

The guard itself gets simpler. It becomes a plain struct, and the family name goes straight into the `contains` call instead of living in a static `kFamily` member. The `ASSERT_NE` then compares against the literal "MS Sans Serif", which every other assertion here already uses. Inside `expectFitted`, the `if (pixelSize <= 13) EXPECT_GT(...)` becomes one `EXPECT_TRUE` over "size past 13 or advance past room". The logic is the same and the "shrunk more than needed" message stays. The only loss is that gtest no longer prints the two numbers. I accept that because the `when` tag still says which step failed.

In the failed-source test, the inked count now scans a fixed band instead of `2 * fontMetrics().height()` rows. Each column of `onScreen()` is compared with the empty image as a 1-by-20 strip via `QImage::copy`, and the bool is added to `inked`. A column still counts at most once, as the old early `break` ensured. The edge case is the band height. If twice the password field's line height is more than 20 pixels, ink below row 20 is no longer seen. The threshold of two thirds of the width should still hold, because the message starts at the top. Both images come from the same grab path, so their formats match and `!=` compares pixels, not formats.

I am also dropping two assertions: the check that the password field's accessible description is empty after `Generate` is never pressed, and the `Generate("8")` step expecting "Infinity". They still need a look before they go, to confirm that other tests cover those cases. Otherwise I would be removing coverage rather than trimming repetition. The shared drawing helper is getting the same kind of tidying in parallel: it converts the grab to RGB32, writes `IsBlend`'s largest-channel pick out directly, and tracks the bad pixels and own colour in two maps instead of a tally struct. The tests here should keep reading the same either way.

What the merged test must pin down is unchanged. With the face present, every button caption fits at 13 pixels and the label wraps within its box. With the face missing, the Generate caption fits at its chosen size, both as built and after each new caption, and is never smaller than needed.